The CLI can solve one reading, or read a file through `read`, but it cannot solve a whole frequency sweep. Users want to pass Touchstone or CSV sweep files and get a tracked ground per frequency, with flags and optional NEC or plot output. Today that means running point by point.

Today `run` checks whether argv[1] is "read" and, if so, hands off to `run_read` with argc - 1 and argv + 1. Otherwise it builds the main CLI::App for single-point solving. A sweep needs its own option set: input paths, a setup file, ranges, a choice of json, csv or table output, --nec-at and --plot. Packing all of that into the main app would mix two unrelated grammars. So I'm copying the `read` pattern. A separate `run_sweep` lives in its own unit with its own help text and exit codes, and `run` only dispatches to it when the first argument is exactly "sweep".

The dispatch has to happen before the main CLI::App parses anything, because the main parser would reject sweep's options. Since only argv[1] is compared, a "sweep" that appears later on the command line still goes to the normal parser. The new header needs an include, and the new source file probably has to be added to the build. A test should confirm that "ardenca-cli sweep …" reaches the sweep usage and exit codes, and that a plain invocation still behaves as before.